Once a Flash movie has run in Ruffle, its web page and that page's process, about 200 MB, stay alive for good, even while native or video entries play. After a movie ends, the page should go after a configurable while and come back when the next Ruffle movie loads.

Today FlashEngineChooser creates ruffle_ lazily for the first movie that needs it and then never resets it. setMovie only switches runtime_, so the RuffleRuntime and its QWebEngine page process outlive every later entry. I do not want to drop it the instant another entry loads, because playlists often alternate between Ruffle movies and other entries, and rebuilding the page each time costs time. So I keep a single-shot QTimer, releaseRuffle_. At the end of setMovie I stop it when runtime_ is Ruffle. Otherwise, if ruffle_ exists and the timer is not already active, I start it. Not restarting an active timer means the page leaves a fixed while after the Ruffle movie gave way, not after the most recent entry. In the timeout handler I check runtime_ again before resetting ruffle_, in case a Ruffle movie came back in the meantime.

The interval is a new ruffleKept option, 30 s by default. It is passed through DesktopPlayer::Options and PlayerRig so a test can shorten it. The existing keyboard test should use 1 s. It should record the page's renderProcessPid and check that ruffle() becomes null and that the process really exits after the next entry plays.